There is currently no way to print a day's appointment lists without opening the appointments window and working through the GUI. Users and scheduled jobs need to run the program from the command line as "print-day", optionally giving a YYYY-MM-DD date (today if omitted) and optionally a PDF output file. The program should print the day's lists and exit without showing the main window.

At present runLedgerly builds the QApplication and sets the name and organisation. It sets up a QCommandLineParser that knows only about --data-dir, applies the data folder, then opens the Database and carries on into the normal windowed startup. Nothing on the command line can make the program do one job and quit. I want a print-day subcommand that is read after parsing and after --data-dir is applied, so it uses the right db.mdb. It should return before the startup path opens the database. That way it owns its own database access and exit code, and the print code can reuse whatever the cmdPrint button in ApptWindow now calls through DayListPrinting.

I keep the command's details in PrintDayCommand rather than inlining them in Startup. Startup only calls PrintDayCommand::prepareEnvironment, registers the PDF option, declares the positional argument for help text, and dispatches when the first positional argument matches PrintDayCommand::Name. The remaining arguments are passed on as the date. PrintDayCommand::prepareEnvironment has to run before QApplication is constructed. Probably it sets the platform or similar environment for headless printing, and that must happen first. Edge cases to handle: no date given, a malformed date, and a missing --pdf value. Tests should pin down that print-day without a date uses today, that --data-dir is honoured, that an unknown or absent command falls through to normal startup, and that the process exits with run's result.